The end-to-end macro test sometimes hangs at the point where recording should stop. After the test types keys into the macro manager, it clicks the record button a second time. That click never goes through, so the test stalls. The test should reliably stop both the plain recording and the one with delays, then go on to the screenshot and the OK button, without stalling.

The test starts recording by calling ClickAt on the record button. It then drives xdotool through XDo to send the keys: a/b for the first macro, and an a with a 0.25 s sleep for the second. To stop recording it calls ClickAt again at the same kMacroRecordX and kMacroRecordY. The pointer never moved between those two clicks. I take it that ClickAt does a synchronized mousemove, which would explain the hang. That guess comes from the symptom, so ClickAt still needs a look to confirm it. A --sync move to the spot where the pointer already is waits for a motion event that X never sends, so the second ClickAt stalls.

The fix is to issue a plain "click 1" through XDo at both stop points, so the button is pressed wherever the pointer already is. I'd rather do that than change ClickAt, for example by dropping --sync. Every other click depends on the sync to land reliably after the window moves. A comment at the first stop point will say why this click differs. The later ClickAt on kMacroOkX/kMacroOkY moves the pointer for real, so it stays as it is. One thing to keep in mind: this only holds if nothing moves the pointer between the start and stop clicks, and the keyboard-only XDo calls don't. The test already checks the result: both macros must record, and the manager must close so that WindowsOf(pid).size() is 1.